The shared test-support header is being slimmed down, and the stdout-capturing helper it declares is going away. The MP3 info tests still need to capture what an action prints to standard output. They should keep building and working without relying on that shared helper.

Today this test file pulls StdoutOf in from testsupport with a using-declaration. It calls it to capture what an action prints. The shared test-support header is being reworked: GameDataDir, SourceDir and DestroyWorld give way to ResetSingletons, and the StdoutOf declaration is dropped. Once that happens, the using-declaration no longer names anything and this file fails to compile. I could keep a shared helper alive just for this file, but this file is probably the only remaining user. Instead I keep a small local StdoutOf in the anonymous namespace. It wraps gtest's CaptureStdout and GetCapturedStdout around the action.

The function's signature takes a std::function, so I include <functional> explicitly rather than relying on a transitive include. Call sites stay the same because the name and shape match. One edge case: if the action throws between capture and retrieval, capture is left open. The helper likely behaved the same before, but that is worth a look. The existing tests that assert on printed output should keep passing unchanged.